The catalogue's database reports are built on plain table printers, with rows bound to them after setup. They should use the data-aware table printer, whose columns are tied to named fields, and each report should take its own tables from the data module. Envelopes should also print non-US countries fully in capitals, accented letters included.

Today the TCatalogueReports constructor picks the datasets itself. It passes FData.tblMaster, the qryCustomer/qryOrders pair and tblCustomer into setup functions that take TTablePrinter or TDataSet references. For DBTablePrinter1 the columns are plain TTableColumns that carry a heading, width, margin and overflow text but no field name. A separate BindDataSetRows call then wires the rows, so the link between a column and its field is implicit. Now that the members become TDBTablePrinter, each report's setup should take the whole TdmMain and choose its dataset, as DBTablePrinter1 does with SetDataSet(&Data.tblMaster). The constructor then no longer needs to know which table feeds which report. The setup functions are renamed after the component each one configures, and this constructor has to call them under those names.

The master/detail setup for DBTablePrinter2 and DBTablePrinter3 probably follows the same pattern over qryCustomer and qryOrders, but that still needs a look. A test should check several things. Each catalogue column should carry its field name, heading, width and the "*" overflow text. DBTablePrinter1 should point at tblMaster. The envelope should print an accented non-US country in capitals.